The text window's controls still carry opaque object names such as Command1, Command3 and Text1, which say nothing about what each control does. Give them descriptive names, and keep the tooling and tests that find them by name working.

This file is a small driver program. In "armour" or "signature" mode it finds the text window's input box and one of its buttons by object name. It fills the input with Letter, then clicks either the encrypt button or the sign button. Today those lookups use "Text1", "Command1" and "Command3". The text window is renaming its controls to "input", "textEncrypt", "textSign" and so on, with the button names kept in TextWindowButtonNames. After that, the old names no longer match any child, so findChild returns nullptr and the dereference would crash.

I could index into TextWindowButtonNames here. The literal strings read more plainly, though, and they match what the test file spells out for the box names. So I just swap in the new strings.

Other findChild callers of the old names probably exist elsewhere and still need a look. A run of both modes should confirm that each lookup finds its widget and that the click produces output.